The cheque entry slip form has tests for its controls, unknown account codes, keyboard entry of five cheques and due-date completion. Several everyday behaviours have no coverage. These are starting a new slip (what it clears, what it keeps, and what happens when the user answers No), closing a slip with unsaved changes, deleting empty rows, where the Down key adds a row, and the yellow highlight on focused rate fields. A user relies on each of these, and a regression would lose data or clutter the grid unnoticed. I want tests that pin these behaviours down.

The test class for the entry slip has four slots: controlsAndDefaults, unknownCodeOpensNewCard, typingFiveChequesByKeyboard and typedDueDatesAreCompleted. None of them exercise yeniBordro, satirSil, closing the form, or how the focused fields are coloured. Those paths touch a lot of state: grid rows, the totals edits, the currency box, the memo, the account-type radios and the girisDegisti flag. They are easy to break when the form or the number handling underneath it changes. I will add two slots. One covers the new-slip and leaving behaviour. The other covers empty rows, the Down key and the focus colours.

For the new slip, I start from fillWorkedExample and then set a non-default value in every kind of widget. That means accountType[2], BSMVCheck, JustaEdit57 set to "7", CheckBox1, dovizBox set to "USD", kuruEdit set to "30" and a memo note. Then I call hesapla. I need the QComboBox, QPlainTextEdit and QRadioButton headers for those widgets. The first call to yeniBordro gets a queued No. The test checks the exact question text "Dosyayı Boşaltmak istediğinizden eminmisiniz?", checks that row 1 still holds "15.04.2021", and checks that girisDegisti is false anyway. That last point is an odd edge, and I want it stated explicitly. Then I set the flag again and answer Yes.

After Yes, the grid must shrink to one row numbered "1" with an empty due date. KoduEdit and six other text edits must be empty. Edit61 must read "365", Edit62 and Edit63 "0", the currency "TL", the rate "1". CheckBox1 must be unchecked, the memo empty, and DateTimePicker16 set to today. Just as important is what survives: DateTimePicker15 stays at 1 March 2021, the account type stays on the third radio, and JustaEdit57 and BSMVCheck keep their values. A user starting the next slip of the same kind expects those to carry over, so the test asserts them one by one.

For leaving, hiding an unchanged slip must show no message. Then I type "M" into KoduEdit and move focus to JvXPButton1 so the code lookup runs. Clicking kapatBut must hide the form and show the exact "Değişiklikleri kayıt etmeden çıktınız?" warning, including its "\n\r" line break. The warning only informs the user and does not stop the close. I look the button up by object name, so that name has to stay stable.

The second test builds three rows with the middle one empty. Calling satirSil on an empty row must not ask anything. The row goes away and a fresh one is appended, so the count stays at 3, the dated row moves up to index 1 and is renumbered "2". Deleting the last row three times in a row must also leave three rows and raise no messages, which guards against the grid shrinking or growing on repeated deletes. Then I check the Down key on the last row. From the due-date column nothing is added. From the amount column a fourth row is added and becomes current. That tells me row creation is tied to the amount column only.

Finally, kuruEdit must have a yellow base while focused and white once focus moves to Edit62, which then turns yellow itself. The test clears girisDegisti at the end so that teardown does not trigger the unsaved-changes warning. The parsing and formatting changes elsewhere are probably unrelated to these assertions. Still, this test runs the slip totals through hesapla and the grid, so it will likely catch regressions there as well.